The default-content tests should not depend on the MP3 probe or on the soundtrack file vorn.mp3. They should check only the images and the font table. Today, building and passing the suite needs that probe and that asset, even though neither belongs to what these tests are about.

Today the suite has a test, TheSoundtrackIsAnMP3Stream. It opens vorn.mp3 under INTRO_DATA_DIR and reads up to kMP3ProbeSize bytes. It then asks looksLikeMP3 whether those bytes look like an MP3 stream. If the file is absent, gcount is zero and the check fails. So this file is tied to the resources/MP3Probe.h header and to the soundtrack asset. I drop the test outright rather than loosening it, for example by skipping when the file is missing. A half-alive check would still keep the probe dependency.

With the test gone, the MP3Probe include has nothing left to serve, so it goes too. The ImageList, TGALoader and LookupTableLoader includes stay for the image and font-table tests. I still need to check whether the fstream and vector usage left in the file relies on headers that came in through MP3Probe.h. I should also look for other code that references the probe. The same pass trims several GL-state tests in other files.